Today, starting Brenvik a second time in the same user session launches another full copy with its own window and tray icon, even though the first is still running, perhaps hidden in the tray. Only one Brenvik should run per session. A second start should bring the running window forward and then quit, so users who re-launch to find a tray-hidden window get it back.

FormWindow already special-cases one registered broadcast message in OnMessage. When the message equals TaskbarCreated(), it tells each user control host that the shell restarted, runs shellRestartedHandler_ and returns 0. Anything else falls through. A second start needs some way to reach the running window and ask it to come forward. The same pattern fits: a registered message, StartedAgainMessage(), checked right after TaskbarCreated, which runs a new startedAgainHandler_ set through OnStartedAgain. The form code can then decide what "forward" means, probably Show, the same way it does when coming back from the tray.

The form class name now moves out of this file's anonymous namespace into a shared form_class header. The one-per-session code needs that name, together with kForm1Caption, to find the running window, so the local kFormClass constant goes. Other things still have to change: the interface gains OnStartedAgain, the simulated form gets a StartedAgain driver, and WinMain takes the session lock first and exits early. The early exit happens even if the running form never answers.

With no handler set, the message should still return 0 and do nothing. A test on the simulated form should pin down that StartedAgain runs the registered handler. It should also confirm that StartedAgain does not trigger the shell-restart path.